A hub that starts while another hub is still partway through an install, holding its busy mark and the lock on its working folder, must leave that work untouched. Nothing in the killed-partway tests checks this today, so a second start could quietly clean up or disturb live work.

The HubKilledPartWay test snapshots the target tree, runs a hub until it stops at a chosen point, then kills it and checks that the next start finishes the job. Between "stopped at the point" and "killed" the first hub is still alive, with its busy mark set and its working folder's lock held. That is the moment where a second hub could wrongly treat the work as abandoned and recover or remove it. Nothing covers that window yet. It probably still needs a look whether the start-up recovery actually checks the lock or only the busy mark.

I'm putting the check right after run_until_stopped and before kill_it, so the stop point is shared and no new fixture is needed. I record names_in(applications()) and install_folders_in_temp() first. Then I call start_hub_without_display(), which has to end and return a value, and I expect both listings to be unchanged. hub_output() goes in the failure messages. Because this sits inside the parameterized test, every Stop case gets the check, DuringTheRemoval included. The later assertions that run after the kill stay as they are.